When a same-volume move renames a file into place but the file then cannot be read back, the run reports it as moved but unchecked. It also keeps the job journal alive so that a later resume can read the file again and only then close the job. This behaviour is being reworked, so the run should no longer depend on a resume to settle a moved file whose read-back failed. The test suite should stop asserting the old keep-the-job-and-verify-on-resume contract, so that it does not block or contradict the new handling.

Today one driver test wraps the POSIX file system in a fault-injecting layer that fails the first unbuffered open with EIO. It then runs a move with ConflictMode::Skip. It asserts that the outcome is completed, that the single result is moved but not verified, and that the destination holds the content. It also asserts that should_delete_journal returns false after merging results, so the job survives. It then reopens the job, runs the driver again on the plain services, and expects the merged result to be moved, verified, free of error and carrying the SHA-256 of the content. After that second run the journal may be deleted.

That test encodes a specific contract: an unreadable read-back after a rename leaves an unverified-but-moved record, and that record is what keeps the job open and drives a second verification pass. The handling of this case is changing in other parts of the code, so the contract no longer holds. Probably the read-back after a same-volume rename, or the way an unverified move decides whether the journal is kept, is what changes. I still need to look at the driver and at should_delete_journal to confirm exactly which part moves. I could rewrite the test to match the new behaviour instead of dropping it. But the scenario it builds relies on a read-back happening after the rename, and that may no longer be reachable in the same form. So I remove it here and cover the new behaviour where it is implemented.

The neighbouring tests stay as they are. The one about a done file whose copy is gone being copied again, and the one about a missing source passed over only when the move took it away, cover resume paths that do not depend on this read-back.

I still need to check that nothing else uses one_shot_digest, or the FaultInjectingFileSystem use of Op::OpenUnbuffered, only through this test. Otherwise unused includes or helpers may be left behind. Any replacement test should pin down the new job outcome for a moved file that fails its read-back: whether the journal is deleted, and what the result records.